Two problems with how the engine ends. First, WaitForEnd returns as soon as the last procedure has returned, but the thread that ran it may still be running, destroying its thread-local objects (table instances, the toolkit's per-thread drawing data). The program can then tear down what those objects use while they are still being destroyed. WaitForEnd should return only after the threads are really gone. Second, a script runner needs to decide the exit code when the program halts, for example to check that the halt is the "wait exit" its script expects. Halt should let it do that.

Launch creates every procedure thread detached, so nothing ever joins it. ThreadMain frees the slot, decrements live_ and notifies cv_ under mu_, and WaitForEnd returns once live_ reaches zero. At that point the procedure has returned, but the thread has not exited yet. Its thread-local destructors run after that, with no ordering against whatever the caller does next. The root cause is that a detached thread gives no "fully gone" signal, so the threads have to become joinable.

I will drop the detached attribute and have ThreadMain record pthread_self() in ended_threads_ under mu_, in the same block where it decrements live_. WaitForEnd keeps its wait on live_ and then joins every recorded thread, blocking. A long session must not pile up unjoined threads either, so Launch also reaps. There I can't block on a thread that is still on its way out, so I use pthread_tryjoin_np and put back any thread that is not finished yet. The list is swapped out under mu_ and the joins run without it, because a joining thread may need mu_ to finish. join_mu_ keeps a reaper in Launch and the final join in WaitForEnd from handling the same pthread_t. Without it, the final join could miss a thread the non-waiting pass briefly holds and then puts back. pthread_tryjoin_np is a GNU extension, which is acceptable for this project's targets but worth noting. If pthread_create fails, nothing is recorded, which is correct.

For Halt, I add SetHaltRule, guarded by halt_mu_, which maps the exit code. The forced code is applied first, and the rule gets the result together with the halt text. It runs after the "Halt" message box and before the flush, so whatever the rule writes through C stdio is flushed before _Exit. An empty rule leaves the code unchanged. The script runner side tracks how many commands have begun and checks "wait exit" lines near that point. Whoever installs the rule also has to be wired up in the headless entry point, which still needs a look.

Tests should check that thread-local destructors have finished when WaitForEnd returns, and that many launch/end cycles leave ended_threads_ bounded. For halting, they should check that a rule's returned code becomes the process exit code, that a forced halt code reaches the rule as its input, and that with no rule the code is unchanged.